The sound generator tool writes each WAV file on its own, through its own save logic. The game's writers are being unified behind one atomic file writer with consistent failure and refusal rules. This tool should write its files through that same shared path, with the same guarantees as the game.

Today the sound tool opens a QSaveFile for each sound and writes the rendered WAV bytes. It checks the open, the write returning below zero, and the commit, and on any failure it prints "cannot write" and exits with 1. That is yet another private copy of the save logic. It does not share the rules the game now means to apply everywhere: a regular file only, no following of odd symbolic links, and the old file left whole when a write fails. The AnsiText writer and the opening and icon tools are moving to velin::AtomicFile, so this tool should as well.

The fix is small. I call velin::AtomicFile::Write with the path and the whole Wav(...) buffer, and I keep the same error message and exit code. A WAV is small enough to hand over at once, so the streaming sink form isn't needed. The QSaveFile include goes away and the AtomicFile header comes in. The folder still has to exist before the write, and that stays as it is. To test it, I'd run the tool into a fresh folder and check that the files match the earlier output byte for byte. I'd also check that an unwritable target still gives the message and exit status 1.